The program test that checks a window which cannot be built returns -1 still answers its error box with a hand-rolled polling timer. The other window tests now answer modal dialogs a shared way. This test should be brought in line so the suite stays consistent and easier to maintain.

Right now windowThatCannotBeBuiltGivesMinusOne sets up a QTimer polling every 20 ms. Each tick it looks at QApplication::activeModalWidget(), and when that is a QMessageBox it stops the timer, records the title, text, icon and button count, and accepts the box. Once the timer is started, runMainWindow runs with a factory that returns an empty pointer. The same pattern used to sit in the undo and book window tests as DialogWatch and ad-hoc answering timers. Those now use testing::ModalAnswer and ModalScript from modal_driver.hpp, so this copy is the odd one out.

I'll replace the timer with a const ModalAnswer. Its callback receives the modal widget, casts it to QMessageBox, returns early if that fails, and otherwise records the same fields and accepts. The answer object is scoped to the test and owns its own polling and stopping, so the explicit stop and start calls go away. I still need to check that ModalAnswer keeps answering after a non-QMessageBox modal rather than giving up. The assertions stay the same: the code is -1, the title is 错误, and the icon and button count are checked after that. If no includes are used any more, such as QTimer, they should be dropped too.